The pupil-path test helper always starts the program with the full program catalogue of activities. Table-driven pupil-path tests need to start it with a different catalogue, one that is probably trimmed or stubbed. It also has to follow the activity header, which has moved.

Right now PupilPath::start() passes ProgramActivities() straight into StartProgram. Because of that, a derived test fixture can't change which activities the main window gets. The registration header has also been renamed from activity_registry.h to activity_table.h, so the include has to follow it. The tool bar is now built from rows of ToolBarActivity. An activity with no registration keeps its button, and clicking it shows a "still being made" notice. Tests need to exercise that case by starting with a catalogue that leaves some activities out.

I'll give PupilPath a const activities() member that returns ProgramActivities() by default, and have start() call it. That keeps every existing path unchanged while leaving a seam for subclasses. I'm picking a hook over adding a parameter to start() because the current callers don't change. Overriding it probably needs the member to be virtual in the header, which I still have to check. AppFixture::launch fills in ProgramToolBar() whenever a catalogue has an empty tool bar. PupilPath may need the same treatment, and I need to look at that as well. A test should show that an overridden catalogue reaches the started window, for example that an unregistered activity's button shows the notice without changing the pressed activity.